On a 1024x768 screen, fullscreen at fit draws the device at a fractional scale just under 100 %. Every picture gets resampled only to save two rows that are see-through anyway. Where the next whole scale above a fractional fit would cut nothing visible, the device should be drawn at that whole scale instead, pixel for pixel. Tests should pin down which fits offer such a whole scale.

Today fullscreen_fit_scale returns the largest scale at which the device fits. It uses the whole part when that reaches 90 % of the largest scale, and otherwise the fractional scale. On 1024x768 the fit is about 0.9974, so its whole part is 0 and the device is resampled. I want a small helper that offers the whole scale just above a fractional fit, which is the ceiling of that fit. It returns 0 when the fit is already whole, since there is nothing to snap to. The helper only proposes this candidate. Whether the load takes it depends on whether anything visible would leave the screen, and that check belongs to the skin load, not to this arithmetic.

In the scale tests I pin the candidate for several screens: 1024x768 gives 1, 1920x1080 (fit 1.40) gives 2, 2048x1536 (fit about 1.9948) gives 2, and 800x600 (fit about 0.78) gives 1. Screens where the fit comes out whole return 0: 1024x800, 2560x1600, and the exact double 996x1540.